The devtool's shared inline header carries a check that a file is a readable dossier. Because of it, every tool that includes the header for small helpers such as field formatting also pulls in the SQLite layer and file-system checks. The header should hold only the lightweight helpers.

Today the header defines `dossierLisible` inline. It checks with `QFileInfo` that the path is a file, then opens a read-only `sql::Connection`. It requires both the `contrats` and `frais` tables to be present, and otherwise prints "Le fichier %1 est introuvable." or "Le fichier %1 n'est pas un dossier Tramelo." to `err()` and returns false. That single function is the only reason the header includes `base/Sqlite.h` and `QFileInfo`. So code that only wants `champ` or the date helpers still compiles against the database wrapper. I am dropping the function and both includes, and keeping `QDate` because the remaining helpers still need it.

Before removing it I have to go through every caller. Any command that still needs to validate a dossier should get the same check, with the same two messages, placed next to the code that actually opens the database. Commands that no longer need the check can simply lose the call. Some translation units may have been relying on this header to reach `sql::Connection` or `QFileInfo` indirectly, so those probably need explicit includes now. A clean build of every devtool source is the first test. If the check is moved, I should also verify that a missing file and a file lacking either table still print the same French error text and still make the command fail.